When a channel source fails to read during a refresh, the sources dialog gives no sign of it, and every source looks fine. The dialog should mark each source whose last reading failed and say why, so the user can fix or remove it.

Today the view's EditSources takes only the sources and the directory site's address. The dialog lists each source by its location, or names the directory by that address, and nothing says whether a source worked. The refresh result already carries failures and the sources read well. What is missing is a place to keep them between refreshes and a way to get them into the dialog. So I am widening the pure virtual EditSources on TMainView to take a vector of TSourceFailure. That means TMainWindow, the test fake and TSourcesDialog's constructor all have to follow. The dialog finds each source's failure by comparing sources, appends the message under the entry, and colours the entry red. Passing the failures in keeps the view ignorant of refresh state.

TProgramServices should remember failures across refreshes. A source read again, whether it works or fails, replaces its old entry, and sources not read this time keep theirs. TMainServices gains SourceFailures, which is empty by default. The caller that opens the dialog probably needs to pass that list along, and that still needs a look. A test should pin down that a failed source shows up with its message and that a later good reading clears it.